The options window accepts a uniform song language value that isn't one of the song manager's languages, such as 火星语. That value would be written as 国语, and kscgen -u refuses it, so the user is misled. The window should reject the value with an explanatory message, add nothing to the uniform list, and leave the typed text in place so it can be corrected, just as it already does for an unknown song category.

The test already pins down how an unknown category (摇滚) is handled: no entry reaches uniformList, a message explains the allowed values, and valueBox keeps the text. The language kind at index 2 of kindBox (歌曲语种) probably gets no such check, so an invalid language is accepted and silently becomes 国语. The fix belongs in the same validation path used for categories, extended with the manager's language list, rather than in a separate mechanism. The exact wording and the list order (国语、粤语、台语、英语、日语、韩语、其它) need to match whatever table the validation code uses, which I'll check.

The test continues in the same scenario after the category rejection. It sets the kind to language, types 火星语 and clicks addUniformButton. It then checks three things: uniformList still has 0 entries, a second message appears with the exact text, and valueBox still reads 火星语. Values that merely contain one of the keywords should still pass, as the message says.